On JACK, the standalone app remembers what the user connected to its ports and puts those connections back when the stream starts again. Today it goes only by the program's name. That breaks when a second copy of the same program runs, because both register clients under that name. It also breaks when the user has changed which devices or channels the stream uses. Connections can end up restored onto the wrong client, or onto ports that no longer mean the same thing. The app should keep and restore the user's links per stream and per device, and never mix them up with another copy's.

Right now the connection bookkeeping on JACK works only from APP_PRODUCT_NAME. `EndStream` calls `gLinks.note` with that name just before the stream stops. `WatchAudio` calls it every `kNoteSeconds` while the state is `kPlaying`. `InitialiseAudio` calls `gLinks.restore` after `openStream` succeeds. Nothing tells the links object which input and output devices the stream uses or which channel it starts on. A link saved while playing through one device pair can therefore be replayed on a different pair. Because the name is all it has, it also can't tell its own client apart from one belonging to another running copy.

For the device issue, I'll add a small helper, `StreamDevices`, that builds an `AudioStreamDevices` value from `gActiveState`. It takes `mAudioInDev`, `mAudioOutDev` and the first channels, turning the one-based `mAudioInChanL`/`mAudioOutChanL` into zero-based indices. Zero stays zero instead of wrapping below zero. I'm using `gActiveState` rather than `gState` because `note` has to describe the stream that is actually running, not one the user has only chosen. On restore, `*gActiveState = *gState` runs just before the call, so there it already matches the new stream. If `gActiveState` is null, the helper returns a default-constructed value. Every `note` and `restore` call then passes this value along.

For the copy issue, I'll ask the links object to take a snapshot of the clients already under the product name before `openStream` runs, through a new `gLinks.prepare`. Whatever client appears after the stream opens is ours, and the snapshotted ones belong to other programs. The call has to come before `openStream`, after the plug-in is activated. If the open fails, the snapshot goes unused, which is probably harmless, but the links implementation still needs to check that a stale snapshot gets replaced by the next `prepare`.

The `AudioStreamDevices` type and the new `note`, `restore` and `prepare` signatures live in the platform and links code and have to change with this. Tests should cover these cases. The channel-index conversion should map 0 to 0 and 1 to 0. A link saved under one device pair should not be restored under another. With a second client of the same name already present, restore should touch only the newly created client.